Chart drawing gives callers no way to switch off antialiasing or the legend. A small chart may also get room for labels on one axis but not the other, so its labels are placed inconsistently. Callers need antialiasing and the legend to be optional, and labels to sit either both outside the plot or both inside it.

Right now DrawChart always turns antialiasing on while it draws the series and always calls drawLegend. Callers that want crisp pixel lines or a bare chart, such as a small preview, cannot get them. I will add two booleans to ChartDrawOptions. Both default to true, so existing callers keep today's output. The series loop will take its antialias setting from the option and still reset the hint to false afterwards. The legend call will be guarded by the option.

The labels have a related problem. PlotRectFor decides the left room and the bottom room separately, so an area can be wide but short. Then the outside flag, which checks only r.left > 6, puts the X labels below a plot that has no room under it. I will make PlotRectFor reserve both rooms together, only once the width is at least 4 × kChartYLabelRoom and the height at least 8 × kChartXLabelRoom. To match, outside will also require r.bottom < image.height() - 6. The header comment needs updating too. Tests should cover: a wide-but-short size gives 6 on the left and 6 at the bottom, with labels inside; the thresholds hold at exactly 256 by 160; and the legend is absent when the option is off.